Several test files each define their own copy of the sample taxpayer CUIT, and the register tests carry a private helper for building declaration keys. The copies can drift apart. The shared test support header should provide one CUIT and one key builder that every test can use.

The shared test header today provides only the DeclarationStore fixture. The register test defines kCuit and a key() helper in an anonymous namespace. That helper fills a DeclarationKey from periodo, mes, secuencia, dj and irregular, casting the last three to qint16. At least two UI tests each redeclare the same kCuit string. I am moving both into qvrs::test as inline definitions, because the header is included from several translation units and inline avoids ODR clashes. The header then needs the include that declares DeclarationKey, which is probably declarations/Register.h.

The register test can pull the two names in with using-declarations. The UI tests already use the whole qvrs::test namespace, so they just drop their local kCuit. If they kept it, unqualified uses would become ambiguous. The key defaults stay the same: dj 1, irregular 0, and kCuit unless another CUIT is passed. Existing tests should therefore build identical keys and keep passing unchanged.